The simulated interface box can only hand out a reply all at once, or paced as a line at a set baud rate. A real slow relay trickles a reply out one character at a time with gaps between the characters. We want a simulator option, `--char-ms N`, that sends each character N ms apart. That way the reader's handling of partial, dribbling replies can be exercised.

Right now `InterfaceBox::schedule` computes a single due time and inserts the whole reply into `m_pending`, kept in due order via `upper_bound`. That due time is the delay, plus the baud pacing of request and reply when `baud` is set, which also advances `m_lineFreeAt`. So the reader always receives a reply in one piece unless baud is set, and even then the bytes still arrive as one chunk. I'll add `charMs` to `BoxSettings` and split the insertion into its own `queue(due, bytes)` helper, so `schedule` can push one pending entry per character.

For each character except the last, I queue a one-character entry at due + i·charMs. The final character goes through the ordinary path at the last time. I start from `max(due, m_lineFreeAt)` so a second reply doesn't interleave with the first. Afterwards I set `m_lineFreeAt` one character gap past the final one, so the next reply's first character follows that gap. One edge case is an empty reply: bytes.size() − 1 underflows, so that still needs a look. Another is combining this with baud, since both then move `m_lineFreeAt`. The option parser and usage text need the new flag too. A test should check that RV arrives in pieces at the right times and that back-to-back replies don't overlap.